Several source files have lines wider than the project's agreed column limit and use inconsistent wrapping and comment alignment. Reformat them to that width so the tree passes the formatter check cleanly and reads uniformly, without changing any behaviour.

In this file, the float-value overload of AppendParamDeclaration has a signature wrapped where the old, wider limit allowed. The snprintf call in CheckParamValue that builds the out-of-range message also runs past the narrower width. The matching declaration in the header has the same problem, and so do several other sources and tests. The cause is layout only. The code was formatted for a wider line than the project now uses. The fix is to rewrap to the narrower width. I could rename things or restructure calls to shorten them, but rewrapping keeps the change whitespace-only and easy to review.

The edge cases are the GBK message literals. They must not be split or altered, so the text the user sees stays byte-for-byte the same. The header and source signatures of AppendParamDeclaration must still match after wrapping. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.